AudioReader::open and ClipReader::openInput each carry their own copy of the same sequence: open a media file, probe its streams, pick the first stream of one type and make the demuxer drop all other streams. The copies can drift apart. Both readers should share a single way of doing this, with the same failure steps and error codes as today.

Right now AudioReader::open calls openInputFile and fails with EINVAL at Step::Open if that returns null. It then runs findStreamInfo and reports any negative result at Step::Open. Next, findFirstStream looks for an AVMEDIA_TYPE_AUDIO stream and fails with AVERROR_STREAM_NOT_FOUND at Step::NoStream if there is none. Last, it marks every other stream AVDISCARD_ALL. ClipReader::openInput does the same for video. It only differs in resetting m_pStream first and in reading the context back through m_pInput.get(). I'll move this into one helper, openStreamOf(path, type, input owner, stream out). The helper returns a negative AVERROR, and each caller maps AVERROR_STREAM_NOT_FOUND to NoStream and anything else to Open. This keeps the logging and step reporting inside fail() in each reader instead of pushing Step into the shared code.

There is one edge case to keep. A probe error that happens to equal AVERROR_STREAM_NOT_FOUND would now land on NoStream, which is probably acceptable. The helper must also clear the stream output and reset the owner on failure, because ClipReader reopens and used to null m_pStream itself. Tests should pin down that each bad input gives the right step: a missing file, a file with no audio stream for AudioReader, and a file with no video stream for ClipReader. They should also check that the other streams stay discarded.